Every key in a loaded hive carries a back-pointer to its hive only so it can read its values lazily later. Large hives hold a great many keys, so that pointer wastes memory. Keys should get smaller while lazy value reading keeps working for every key, including the root.

Right now `NewKey` stamps `key.FHive = this` on every key it hands out, and the constructor builds the root through `NewKey` as well. The pointer's only use is in `ReadPendingValues`, which calls `FHive->ReadValues`. Only the root really needs to know the hive, because any key in the tree can reach the root through `FParent`. So I will drop the per-key field and make the root a member embedded in `THive`, a small derived key that holds the hive pointer. `ReadPendingValues` then climbs to the key with no parent and casts it to that type. I prefer this to passing the hive in from callers, because the const accessors on a key have no hive to hand. The climb costs the key's depth, but it happens once per key, on the first read.

The cast assumes that only the root lacks a parent. A deleted key may be detached, but it has no pending values, so it never gets that far. Because the root now lives outside `FKeys`, `ReadAllValues` must read the root's pending values on its own before it walks the blocks. The root points back at `*this`, so whether `THive` can be copied or moved still needs a look. Tests should cover lazy reads on the root and on a deep key, and `ReadAllValues` picking up the root's values.